When a conversion output fails part-way through being written, for example on a full disk or under a file size limit, the error text often just says "Unknown error". The message should state what actually happened, such as how many of the bytes were written, so users can tell why the output was refused.

Today TextSink::flushBlock compares the result of m_device->write against the block length and, on a mismatch, copies m_device->errorString() into m_error. writeBinary in the LVGL writers does the same with its encoded bytes. The trouble is that a short write, where some bytes went out but not all, is not an error from the device's point of view, so errorString() has nothing useful to say and the user sees "Unknown error". Only a return of -1 means the device recorded a failure.

I'll keep the written count instead of discarding it, and put the message in one small helper next to TextSink that both callers can share. It returns the device's error string when written is negative, and otherwise reports "only N of M bytes could be written". writeBinary needs to include the sink header to reach the helper. This is separate from the QSaveFile flush-before-commit fix in convertImage, which uses file.errorString() after flush. A test should check that a limit-induced write failure still yields WriteFailed, leaves the good earlier output in place, and logs a non-empty reason.